Constant names in the project follow two styles. Some use the leading-k prefix and some use plain PascalCase. In the benchmark file the standard-type count and the fixed birth date are still written kStandardTypes and kBirthDate. The project is moving to one convention, with constants named like other PascalCase identifiers and no k prefix. These two benchmark constants should be renamed to match that convention. Benchmark behaviour must stay exactly the same.

The benchmark file's anonymous namespace holds two constants. kStandardTypes is 19 and kBirthDate is the Kavu32Date used for the session's SetDateAndName call. The Session constructor uses the count as the bound when it sizes its buffer from GetData over types 1 through 19. BM_FullReport loops over the same range, and BM_GetData registers a DenseRange from 1 to it. The project is dropping the k prefix for constants in other places too: the table tests, the report code's section and graphic lists, the test helpers' list sizes, and the fuzz control indices. Left alone, this file would be the one holdout.

I'll rename the two constants to StandardTypes and BirthDate and update every use. That means the constructor's SetDateAndName call and loop bound, the loop in BM_FullReport, and the BENCHMARK registration for BM_GetData. Values and types stay as they are, so sizing, iteration and registration behave the same. Both names sit inside an anonymous namespace, so nothing outside this file can refer to them. The table tests also have a map called StandardTypes, but that lives in its own translation unit, so the shared name causes no clash. Before building I still need to check that nothing else visible in this file is already called StandardTypes or BirthDate.

No new test is needed because this is a pure rename. What matters is that the benchmark binary still compiles. The BM_GetData instances should still run over arguments 1 through 19, and BM_FullReport should report the same byte totals as before.